The density-altitude readout can come out one unit different from the intended formula at some altitude and temperature combinations. The intended arithmetic keeps the intermediate ISA temperature and density altitude in single precision but does the multiplications in double. The display should follow that exactly so its figures are predictable and testable.

Today DensityAltitudeLine does all of its isa and da arithmetic in float. The ISA temperature is 15.0f minus AltitudeFeet times 0.0019812f, and the density altitude adds (OatCelsius - isa) times 118.6f. Neither constant is exact in binary, and a float product rounds differently from a double one. Because the result is truncated by TruncateToS32, a tiny rounding difference near a whole number moves the shown value by one. I don't want to make everything double, though. The intended behaviour holds isa and da as float. So I do each product against a double constant, then cast back to float for isa and da. That keeps the OAT minus isa subtraction in single precision. I'll note this in the comment so nobody "simplifies" it later.

The out-of-range OAT branch, the feet-to-metres scaling by 1000/3281 and the formatting stay as they are. Negative density altitudes still truncate toward zero. A test should pin cases where the float and double products truncate to different integers, in both feet and metres. It should also cover a negative result and the dashes for an OAT outside -99..99.